The journal's sent_hex field always records the handler's intended reply frame, not the bytes that actually go out on the wire. When the outgoing bytes differ from that frame, the journal misreports what the peer received. I want the journal to show exactly what was sent.

Right now JournalLine builds an ordered JSON record from the time, peer, body, the HandledRequest and the delay. Its sent_hex field is always Hex(handled.frame). That is correct only when the frame goes out unchanged. If the caller alters the bytes before sending, the journal shows bytes the peer never saw. JournalLine has no way of knowing what actually went out, so the caller has to tell it.

I'll add a trailing std::optional<std::string_view> sent parameter and hex sent.value_or(handled.frame). When no override is passed, the output is what it is today. I chose an optional rather than a required argument, or a mutation of handled.frame, so existing callers keep the current behaviour and the HandledRequest stays as the handler produced it. The declaration in the header probably needs the new parameter, maybe with a default of std::nullopt, and the call site that changes the bytes must pass them in.

Edge case: an empty but present override should give an empty sent_hex, not fall back to the frame. Tests should cover both cases, omitted and supplied.